The job-control code spells enumerator names with a leading "k" (Job::kRunning, kStopping, kKilling, kReaped), while other parts of the project that are being brought in line, such as the lock results and status words, use plain or capitalized names without that prefix. The mixed styles make the code harder to read and search. The enumerators of the job phase should follow the project's naming convention. Every use in the job state machine, the signal pass-on, the wait loop and the runner should match. There should be no change in behavior.

The Job struct declares its phase enum as kRunning, kStopping, kKilling, kReaped. The state machine in advance, terminate, pass_on and the polling loop in jobs_wait all test and assign those names. Elsewhere the lock code is moving from kLocked, kBusy, kLockError to Locked, Busy, Lock_Error, and the status table from kWords and kUnknown to Status_Words and Unknown_Status. The job phases are the last part of this code still using the k prefix, so they need to follow.

I am renaming the enumerators in the header to Running, Stopping, Killing, Reaped and updating every reference. The enum stays a plain unscoped enum nested in Job, so the qualified form Job::Running keeps working and no casts are needed. I considered switching to an enum class while I am here. That would change more than naming, because the phase can no longer be compared or stored loosely as an int, so I am not doing it. The new names could clash with other identifiers in the enclosing scope, but they live inside Job, and every call site qualifies them, so they should not shadow anything. Unqualified uses inside Job's own members would be worth a quick check.

This file needs no logic changes. terminate still sends SIGTERM to the group and sets the deadline to now plus the grace. Stopping escalates to SIGKILL at the deadline and clears it to -1. Killing and Stopping both move to Reaped once the command has exited and the group is gone. In jobs_wait, polling is still set for a job that is not reaped and has either exited or is in Killing. The runner's finished() also compares against Job::Reaped and has to change in step. The code should probably be searched for any remaining kRunning-style spelling, including tests, before building.

Because this is only a rename, the existing tests for the job lifecycle should pass unchanged. That covers timeout leading to SIGTERM, grace expiry leading to SIGKILL, a stop signal passed on while running, and reaping once the group is gone. A clean compile is the main check that no old name was missed.